Some source lines in the simulator's command-line entry point have drifted from the project's formatting style. Several run past the column limit: the online section of the JSON report, the `--join` host/port parsing, and the sync-test failure message. Matching spots in the other front ends have the same kind of drift. I want these files to match what the project's formatter produces, so later diffs stay free of whitespace noise. Behaviour and output must not change at all.

The simulator's `Report` builds the `"online"` object as one long chain of `<<` writes. One of its lines carries frames, framesWaited and waitedMs, which makes it far wider than its neighbours. In `main`, the `--join` branch calls `platform::net::ParseHostPort` with all four arguments on one line. The sync-test failure path prints its message and the `"no frame was played"` fallback in a single statement. All three are over the column limit. They were probably written by hand and never passed through the formatter.

I will run the formatter instead of re-wrapping these lines by eye, and apply it to the sibling files as well. The `bramko2` entry point has the same `--join` line. The net versus form in the Japanese UI has a short `if … return Tell(...)` that fits on one line once joined, and a one-line lambda in the `closeBox` handler that the formatter wants spread out. Fixing only the simulator would leave that drift behind and pull it back into later edits.

The one real risk is the JSON text. Line breaks must fall only between `<<` operands and never inside a string literal. The `", \"end\": \""` piece and the escaped `LastOnlineEnd` have to stay byte-for-byte the same. Any test should pin down that `Report` output is identical before and after for a session with online data. It should also check that `--join` still accepts HOST and HOST:PORT and rejects bad input with the same message. If the project has a formatting check, it should come back clean on these files.